The header comment of the preview-worker benchmark is misleading. Its usage line points at a particular photo folder, and it says only that "the eight photos" come from $QUILLANE_PHOTOS or tests/photos. A reader should learn where each set of photos lives, which photos the loading benchmarks need, and what happens when one is missing.

The top comment currently shows an example run with QUILLANE_PHOTOS=../shared/photos. That looks like a path from one particular machine rather than a general instruction. The note under it says only that "the eight photos" come from $QUILLANE_PHOTOS, else tests/photos. It never says which eight photos are meant. It leaves out the two 24-megapixel photos, which live in tests/photos. And it does not say what happens when a photo cannot be found, so someone pointing the variable at their own folder has no idea which files to put there.

I'll make the usage line a FOLDER placeholder. I'll explain that the two 24-megapixel photos come from tests/photos. I'll say that the loading benchmarks take eight photos of 12 to 24 megapixels, named in eightFiles(), from $QUILLANE_PHOTOS or else from tests/photos. Pointing at eightFiles() keeps the list in one place, so the comment can't drift from the code. I still need to check that eightFiles() and the missing-file error behave as the comment will describe, and adjust either the comment or the code if they don't. This is a comment-only edit, so no test is needed.